The field splitter takes an Action code, but it tests that code against the bare numbers 1, 2 and 3. A reader cannot tell which number means "keep the delimiter on top", "move it to the bottom" or "put it on its own line". The meaning of each code should be written once, and the engine, the dialogs and the batch runner should all read it from there. That way the splitter cannot drift out of step with the others.

AppendFields walks the matches of Delimiter in Line and decides from Action what happens to each match. When Action is 1 it appends the delimiter to the field before it. When Action is 2 it starts the next field at the match, so the delimiter moves down. When Action is 3 it pushes the delimiter as a field of its own. Any other value drops it. The operations header now declares TParseAction with paDiscard, paKeepOnTop, paMoveToBottom and paOwnLine, in that order, so their values are 0 to 3. It also carries the names the runner accepts for them. I'll include that header and compare against the enumerators instead of the literals.

I'm keeping Action as a qint32 parameter rather than retyping it to the enum. Callers and the runner pass integer codes through TOperationArgs::Int, and changing the signature would spread into every call site for no real gain. Because the enumerator values match the old literals, the behaviour should not change. A test should pin down the field lists for all four actions, including delimiters at the start and end of the line. It should also check that the enum's values stay 0 to 3.